The test suites wait for asynchronous conditions in more than one way. The ROS test fixtures offer their own polling helper, many calls rely on its built-in timeout, and the latency tool runs its own deadline loops. Because of this, nobody can tell from a call site how long a test will wait before it fails, and the polling logic is written in several places. I want one shared polling helper used by the ROS tests and the latency tool alike, with every call stating its own time budget, and with what each test checks left as it is.

Today this executor test file imports wait_for from platform_test, next to RosTest and Spinner. Most calls pass only a predicate, so they depend on whatever default timeout that helper has. A few calls pass 3000ms explicitly: the one that waits for the other timer and the five messages, the joiner after shutdown, and the SIGINT case. The other test files do the same. The latency tool does not use the helper at all. It writes two loops by hand, one with a 60s deadline polling every 10ms and one with a 10s deadline polling every 5ms.

The problem is that the waiting rule lives in too many places and is partly hidden. A reader of ExecutorTest cannot see how long ASSERT_TRUE(wait_for(...)) will block, and the hand-rolled loops repeat the same deadline-and-sleep pattern. I want one helper in test_support, where ChildProcess already lives, and every caller should name its budget.

I am choosing an explicit duration argument rather than keeping a default. A default would let the short calls stay short, but it would bring back the problem I am fixing. The argument order stays predicate first, duration second, as in the current calls. That makes the swap in this file mechanical: the 3000ms calls keep their value, and calls that leaned on the default get 5s. Before I settle on 5s, I still need to check the old default in platform_test. If it was different, some tests get a longer or shorter budget without anyone noticing, and on a loaded machine that can matter.

A few call sites need care. In the logging test, the callback calls the helper as a plain statement waiting for step == 2, and its result is ignored. In the transport fixture, take_bytes does the same, and its predicate has side effects: it takes a sample and fills out. Both still depend on the helper calling the predicate repeatedly until it first returns true and then stopping. The new helper must keep that contract, and must not evaluate the predicate once more after it has returned true. The conditions that read `>= 0`, for example fast_runs_during_slow and runs_during_long[c.long_one], are unusual, but I leave them exactly as they are. The latency loops turn into helper calls with 60s and 10s. The publisher wait goes from `== 0` in the loop condition to a predicate of `> 0`, which means the same thing. Like the old loops, those calls ignore the result, and the code after them still runs.

Other work follows from this. The ROS test files swap their using-declaration. The latency tool needs the new header included. I need to check that the header providing test_support is reachable from every test target, and that its build settings pick it up. Once nothing calls platform_test::wait_for, it can probably be removed, but I should search for remaining users before I delete it.

The tests that matter here are for the helper itself. It should return true as soon as the predicate holds, without sleeping a full interval first. It should return false roughly when the given duration runs out, not much later. It should stop calling the predicate after the first true result, because take_bytes depends on that. The existing executor, transport and diagctl tests then check that nothing changed in behaviour.